The browser treats protocols as loose strings and scattered constants. The current protocol is compared against "spartan", addresses are built by hand as "gopher://" plus a host, and the default ports and saved-page names sit in separate places. A row's click target is worked out inline in the browser instead of where the row's kind is known. This makes adding or changing a protocol error-prone, and the browser's behaviour can drift from what the address parser accepts. I want one place that records each protocol's facts and drives the browser's behaviour. What users see should not change.

Today TBrowser carries the protocol as a std::string. ShowLocation takes a protocol name and a default port, stores the name in FCurrentProtocol, and joins scheme, host, optional port and selector by hand. GoBack branches on entry.Protocol == "spartan". SavePage picks "export.gmi" or "export.txt" by comparing against "spartan". GoHome and GoToBookmark concatenate "gopher://" onto a host. Go switches over a TNavigationKind that has Gopher, Spartan and Refused members. The refusal dialog sits after the switch, so it is reached by falling out of the Refused case. Every one of these is a separate copy of knowledge about the protocols.

The cause is that there is no protocol type, only strings and free constants like kGopherDefaultPort and kSpartanDefaultPort. I plan to use the TProtocol enum and ProtocolFacts from nav/protocols.h. Those facts give the default port and saved-page name. JoinAddress will build the address text, so the browser, the address parser and the fuzz harness share one definition.

ResolveAddress will return an optional Protocol instead of a Refused kind. Refusal then becomes the empty optional, checked first in Go. The switch covers only real protocols, and the compiler can warn if a new enumerator is left unhandled there or in GoBack. FCurrentProtocol becomes a TProtocol that each Goto sets before calling ShowLocation. ShowLocation only needs the status and writes JoinAddress(FCurrentProtocol, …). The accessor's comment should say the value is Gopher until a Spartan page is shown. The history entry's Protocol field needs the same type, so history.h still needs a look. For GoHome I will add a public HomeAddress so tests and the window can ask for the home root menu's address. It and GoToBookmark go through a shared local helper that joins Gopher, the host, the default port and "/". I need to confirm JoinAddress omits the port when it equals the default, as the old ShowLocation did, so the typed addresses stay "gopher://host/".

FollowRow currently switches on model::RowKind(...).Follow and validates web links itself. That logic belongs with the row kind. RowDestination in nav/row_target.h will return an optional variant of TGopherTarget or TWebTarget, and the browser just dispatches on it. This lets the existing row-target cases also drive a click test. A web row still opens its address through window_.OpenURL and never fetches. A row that leads nowhere does nothing. The fields are moved out of the destination copy, because navigating replaces the rows they came from. The nav/web_link.h include goes away here, and <variant> comes in.

While I am in GotoGopherURL, I will pull the download branch out into DownloadItem. It returns false when the fetch fails or the save is stopped, and true when the user cancels the file dialog or the save completes. That preserves the current behaviour of still showing the location when no path is chosen. I will also rename RunRequest to RequestBlockingNavigation, since the name should say it sets requesting_ for the duration. Both callers, RetrievePage and RetrieveBinary, need updating, along with the header declarations and their comments.

The tests should pin down several things. For every row-target case, FollowRow must match RowDestination. A Gopher destination sends a second request with the expected host, port and selector and shows the address. A web destination opens exactly that URL and sends no request. A row going nowhere leaves the requests, the opened URLs and the address unchanged. The fuzz harness should check that target.Protocol equals the expected optional, and that refused schemes yield no protocol without throwing.